The help control can find its dictionary and the PDF manual, but it cannot say which program the system would open that manual with. Callers need the full path of that viewer. When no reader is associated, they should get a clear, localized error. When the system's lookup fails in some other way, they should get a localized file-access error that carries the system's code.

Today HelpControl stores the dictionary and PDF paths through Init, hands them back through DictionaryFile and PDFFile, and looks up pages in the dictionary. Nothing asks the operating system which program handles a sample file. I mean to lean on the platform's file-association lookup, which returns a code and a program path. Whoever opens the manual should not interpret those codes, so the mapping belongs in this function. If the code is kAssociationNone, I raise kLibErrRepeatedOrBadData with localized string 62 ("A pdf olvasó nem található!"). Any code at or below 32 is a failure, and I raise kLibErrNotInitialized with string 61 followed by the numeric code. Otherwise I return the program path.

The order of the checks matters. The no-association test has to come first, because its code may well fall within the failure range too. That needs confirming in the association header. The header comment should give both error numbers. Tests should set up a private XDG/PATH desktop. They should check that an uppercase ".PDF" resolves, that entries whose program is missing are skipped, and that absolute Exec paths work. When nothing is associated, they should check for the error with string 62.